"Export single file" should write beside the open set once that set has been saved or loaded, instead of always going to one fixed export folder. ORVANE_EXPORT_FOLDER should still override this. A set that has never been saved should go to the user's data folder when the program is installed, and beside the analysis program when it is run from its build. The program also needs a per-user settings file location, following XDG conventions.

Today main's useUserFolders calls setenv for ORVANE_EXPORT_FOLDER, pointing it at userExportFolder, but only when it is unset and only when installed. The analysis program reads that variable, so every export lands in one user folder whatever set is open. The export location should depend on the set, and that can change at runtime. A process-wide variable set once at startup cannot follow it. I will stop the setenv and add a pure function in the UserFolders header, defaultExportFolder(environment, setFolder, installed). Its order is: an absolute ORVANE_EXPORT_FOLDER first, then setFolder when it is not empty, then userExportFolder when installed, else an empty path so a built program keeps its own folder. A relative ORVANE_EXPORT_FOLDER is ignored, because absoluteVariable ignores it.

The app then needs to know whether it is installed, and saveSet and openSet must refresh the folder, probably through PythonML::setExportFolder. In the same header I add userSettingsFile: $XDG_CONFIG_HOME/orvane/settings.json when that path is absolute, else $HOME/.config/orvane/settings.json, else empty. main uses it to read a saved MIDI API when no option is given. Tests should cover each precedence case, a relative override being ignored, and an empty result when there is neither a set nor an install.